When an Email attachment fails to save, nothing tells the user. The stored original of an Email can also be unreadable, and the user is not told that either. Both failures should appear as clear, user-facing messages naming the Email's UniqueID, plus the attachment and the reason where they apply. Without this, lost attachments and corrupt originals go unnoticed.

This message header holds the user-facing texts as inline constexpr QLatin1String constants, grouped by area, with %1-style placeholders filled in at the call site, as in DuplicateEmail and AccountError. The EMails table is getting a RawMail column that keeps the original message, and its version goes up to 4. New code will save attachments from that original and read it back later, so it needs wording for two failures. The first is an attachment that could not be saved, which carries the attachment, the UniqueID and the underlying reason. The second is a stored original that cannot be parsed. I'll put both next to DuplicateEmail in the mail section, keeping the placeholder style so callers use arg(). While there I'll wrap the over-long PasswordWrongKey line the way NoParsersForAccount already wraps. Its text does not change.

The callers still need a look so that the placeholder order in the attachment message matches: attachment first, then UniqueID, then reason. The table-upgrade test needs to check that existing rows get a null RawMail and keep their other fields. A test on the saving path should confirm the formatted messages come out with every placeholder filled.